The constant that limits how many principal-variation moves go into the printed search line uses a k-prefixed camelCase name, which is out of step with the project's convention for compile-time constants. Rename it to follow that convention, with no change in behaviour.

In the anonymous namespace, kMaxLineMoves is a constexpr int set to 22. line_text uses it as the upper bound of the loop that walks pv[0] and appends each move through move_pair, stopping early when it hits an entry whose from is 0. The only problem is the name. The k-prefix style probably clashes with the upper-case style used for constants elsewhere in the project, so I'm renaming it to MAX_LINE_MOVES and keeping the value at 22.

The constant is declared inside an anonymous namespace, so it has internal linkage. Its uses should therefore all be in this file, and the single loop in line_text is the only place I need to update. A grep for the old name is still worth running to make sure nothing else refers to it. No test should be affected: line_text still prints at most 22 moves, still stops at the first zero from, and still adds the parenthesised ponder move when ponder_search is 1.